The source tree still uses flat folders and opaque transliterated names like Unit__YinYueList, Unit_shezhi and Unit_MessBoX. That makes headers hard to find and their purpose hard to guess. Headers should sit in descriptive subfolders with readable names, and this settings test should build against the new layout.

This test file pulls in headers from common/, media/, settings/ and window/widgets/ using the old paths. Since Accessibility, FileDialogs, SkinService, SystemIni and SystemOptions move into common/widgets and common/core, Unit__YinYueList becomes media/Playlist.h, Unit_shezhi becomes settings/SettingsDialog.h, and NavBar moves under shell/widgets, these includes will stop resolving. The production sources such as InstallSettings, InstallMedia and MusicPlayer are being updated the same way, so the test has to follow.

I only touch the include lines here. The class names inside the files stay as they are for now; the new SettingsDialog source still defines TForm_shezhi. The test body should therefore keep compiling unchanged. I split common/ by whether a header is a widget or core logic, which matches how the other files sort them. The include order stays roughly as it was. The test itself pins nothing new. It simply has to compile and pass as before. The include paths in the build configuration probably need a look so that the new folders resolve.